The performance benchmark reports CPU time and resident memory only for the program itself. We want the same figures for the qmxv217d service, run beside it on its own simulated board with the same project and input changes, so the two can be compared fairly.

This file has its own cpuSecondsOf and residentBytesOf. The CPU reader takes the text after the last ')' in /proc/<pid>/stat, splits it on spaces, adds fields 11 and 12 (utime and stime) and divides by _SC_CLK_TCK. The memory reader multiplies the second field of /proc/<pid>/statm by the page size. The benchmark now needs both functions to sample qmxv217d, and the shared helpers already hold residentBytes and cpuSeconds for the current process. So I am moving both readers there. residentBytes and residentBytesOf will share one statm reader, which returns 0 if the file cannot be opened or has too few fields. The header will declare both and say they return 0 once the process has gone.

If this file kept its copies, they would probably clash with the shared declarations through the common header, either as redefinitions or as ambiguous calls. Deleting them is simpler than renaming them. I still need to check that this file includes that header, so its callers resolve to the shared versions.

Splitting after the last bracket matters because the command name may contain spaces or ')'. A test should pin that case. It should also check that a pid with no /proc entry gives 0 for both readers.